Tests and benchmarks point the program at this build's repair unit through a special override call that only they use. The installed program finds the unit differently, so the lookup real users depend on goes unexercised. Tests should locate the unit the same way the installed program does.

Right now the test main calls tsy::set_wrapper_path with TESSALY_TEST_WRAP, and the benchmark main does the same with TESSALY_BENCH_WRAP. That stores the path in a static override that wrapper_path() checks before anything else. On POSIX the real lookup order is $TESSALY_WRAP, then beside the program, then lib/tessaly, and finally plain "tessaly-wrap". Because the override comes first, that order is never tested. On Windows wrapper_path() returns only the override, which exists purely for tests.

Instead, I'll have each main set TESSALY_WRAP with qputenv before the QApplication is built, next to the existing XDG_RUNTIME_DIR and TESSALY_LOCK_DIR setup. Then I can drop set_wrapper_path, wrapper_override, and the header declaration. On Windows wrapper_path() will return an empty QString, and the header comment should say so. Any other callers of set_wrapper_path still need checking. Tests that depend on the repair unit should pin down that the environment variable is honoured.